The rule-file code does not build or behave correctly on Windows. Rule folders whose paths contain non-ASCII characters, such as a Chinese user name under %LOCALAPPDATA%, get mangled, because paths are treated as narrow strings in the system code page rather than as the UTF-8 the core uses everywhere. EDQUOT does not exist there, so the error table fails to compile. A file held open by another program produces no readable reason. Rule files should save, read and clean up correctly on Windows with any folder name.

Today RuleFiles builds its paths with std::filesystem::path(m_folder) and turns them back with .string(). RemoveLeftoverSaves does the same on each directory entry. On POSIX that round trip is byte-for-byte, so UTF-8 in means UTF-8 out. On Windows the narrow constructor and .string() go through the ANSI code page. A folder name with Chinese characters therefore either fails to open or comes back as different bytes. Those bytes then get compared against the WinFileName and LostFileName prefixes with SavingSuffix and handed to the file service, which on Windows expects UTF-8. The fix is a pair of helpers, PathFromUtf8 and Utf8FromPath, in a small header that all the callers share. Sprinkling u8path or u8string at each site would be messier and differs between C++17 and C++20.

The error-reason switch also needs attention. EDQUOT is not defined by the Windows CRT, so I guard that case with #ifdef. On Windows a full quota simply shows up as a full disk. I also add EBUSY, which is what a file locked by another program probably maps to, and give it a Chinese reason. The name-length check in RemoveLeftoverSaves (prefix plus six characters) stays as it is, because it works on the UTF-8 name.

Other places need the same treatment. The exists() check in readRule and the ofstream opens in the sim tools should go through PathFromUtf8. frmMain should stop using QFile::encodeName and pass UTF-8 with native separators. The file service needs a Windows implementation. Tests should cover a folder with a non-ASCII name: saving, reading back and leftover cleanup should all work there. The existing test that makes a file read-only should use std::filesystem::permissions in place of chmod, so it also runs on Windows.